Dialog loading only refuses over-deep nesting for controls. Every other kind of element read through the shared element loader can be nested without any bound, so a corrupted or hostile dialog file can make the recursive loads overflow the stack instead of failing cleanly. That limit should apply to all element kinds: too-deep data is refused as bad data with a logged error, and the load returns nothing rather than crashing. Separately, when loading a dialog from a file fails, the error reports should name the file being read, not an empty name.

Today `LoadDialogFromStream` is the only place with a depth check. It compares `m_uiControlNesting` against `cuiMaxControlNesting`, logs "Controls nested deeper than … levels." and throws a `CGUIStreamingException` with the reader's current line. The template `LoadElement`, which reads the other element kinds through a member-function pointer on `CGUIFactory` into a holder, has no counter and no check. Each nested level costs stack there as well, so the protection is only as good as its narrowest path. A file that nests these other elements deeply enough still overflows the stack.

I want a single limit for every kind, so I am renaming the constant to `cuiMaxElementNesting`, keeping the value 1000. Its comment in the header now says it covers controls in controls and the other kinds in each other. The control check switches to the new name. `LoadElement` gets its own counter, `m_uiElementNesting`, initialised to 0 in the constructor next to `m_uiControlNesting`. I am keeping two counters rather than folding everything into the control counter. The control counter's meaning ("outermost included") is already relied on, and mixing kinds into it would change when the control error fires and what it says. A separate counter with its own message, "Elements nested deeper than …", keeps the two reports apart while sharing the bound.

For the counting I am reusing `CNestingGuard`, constructed in `LoadElement` before the `try`, so the count drops on every exit, including the throw out of the over-deep level and any exception from deeper down. Its comment loses the word "control", since it now counts elements of any kind. The check sits first in the `try` and uses the same strict `>` as the control check. Because the guard has already counted the current element, a chain of exactly the limit loads and one level more is refused. The throw goes through the same exception type as the control path, so whatever the existing `catch` blocks in `LoadElement` and above do with a streaming exception, they do here too. I still need to confirm that the skip-corrupted-data handling does not swallow this particular exception and then continue into ever-deeper data.

The file name problem is in `LoadDialogFromFile(const uB_String&)`. It calls the file-level loader, and that loader clears `m_kCurrentFileName` on its way out, including on the error paths. By the time the outer catch blocks call `SetStreamingFilePath(m_kCurrentFileName)` or build the "Failed while processing file" message, the name is already empty. I am taking a local copy before the `try` and using it in all three handlers, with a one-line comment explaining why. The handlers still reset `m_kCurrentFileName` afterwards as before.

Edge cases I am keeping in mind: the over-deep error must leave both counters back at zero, so a following, valid load in the same manager instance is not refused. A control nested inside another element kind, or the reverse, is bounded by whichever counter grows, and each stays at the limit independently. The log text for the control case changes only in the constant it quotes, not its wording.

Tests should build a dialog with the non-control elements nested past 1000 levels and check that loading returns `nullptr`, that the "Elements nested deeper than 1000 levels." error is logged, and that no file handle is left open. A second load of a valid file afterwards should succeed. For the file name, a test should load a broken file from disk by name and check that the caught report and the failure message carry that file's name rather than an empty one.